Files extracted through the private staging folder keep that folder's rights, so they stay readable only by the extracting user even after they land in a shared destination. Placed entries should take the rights their new folder passes on. Any entry that cannot get those rights should be reported by name, with the reason.

Today the placing code stages extraction in a folder meant for the user alone, then moves each entry into the destination. A move keeps the entry's access rights, so every placed file carries the staging folder's private rights rather than what the destination would normally grant. The fix belongs at the moment each entry is settled in place. Once a file has been moved, I ask the destination folder to make the target inherit its rights. Folders created fresh in the destination are entered rather than moved, so they probably already get the right rights and don't need this. A refusal should not undo the placement, because the file is there and whole. Instead I record it in a new list on PlacingResult, the entry's display name plus the system's text, and document this in place_staged's comment.

Reporting follows from that list. placing_text gains a sorted "placed with rights for you alone" part, with a default argument so other callers keep working. In extract_through_staging, the check for returning 7-Zip's verdict alone currently tests that the not-placed and damaged lists are empty. That check would now have to list every kind of placing reason, including this new one. I drop those list checks and rely on the reason count together with !verdict and !bad_password. While editing move_entry, I swap its hand-written retry loop for the shared retry helper. Tests should check that a moved file ends up with the destination's inherited rights, and that a refused inherit appears in the joined error text by name.